When a map file cannot be read, the tool prints only "Unexpected end of file", with nothing saying which file failed or where. A run can read several maps: the main source, additional files, an area map given with -ba:m/..., and a worldspawn source given with -wprops:.... With so many inputs the user cannot tell which one is broken. Read errors should start with the file name and line, as in "bad.map:2: Unexpected end of file", so the user can go straight to the problem.

Today the tests expect the bare text "Unexpected end of file" in four places. These are the area map that does not read in CommandLineErrors, the worldspawn source that does not read in WorldspawnSource, and the source and additional file in LoadAndWriteErrors. Only the additional-file case is prefixed with "ERROR! ". The message carries no file name and no position, so the parser that raises it probably does not know either one, or drops them.

I want the location added once, where the map text is read, and not at each of the four call sites. Prefixing at each call site would need four separate edits that could drift apart. It would also give no line number, since only the reader knows how far it got. The reader should therefore know the name it was opened with and count lines as it goes. The name should be the one the user typed, here "bad.map", not a resolved path, so the message matches what is on the command line. For end of file, the line reported is where reading stopped. For the Truncated content the tests expect line 2, and I should make sure a final line with no newline after it is still counted correctly. The outer wrapping must stay as it is: the additional-file case keeps "ERROR! " in front of the new prefix and the others do not.

The tests should pin the exact text "bad.map:2: Unexpected end of file" with exit code 1 in each of the four cases. This checks the file name and the line number, and that the "ERROR! " prefix still appears only on the additional-file case. The cases that already name their file, such as "File not found: nope.map" and the missing worldspawn in l.map, keep their current text.